In the randomization loop that keeps the least Stothers sum over batches of starts, the comparison line is long and hard to read because of the repeated casts when indexing `S`. Make it shorter and clearer. The behaviour must stay exactly the same, since it decides which of equal sums is kept.

Inside fastRandomizations, each batch of up to kStothersStarts starts is filled into S by stothersSums. The inner loop then keeps the smallest value in `least`. The first start overall always seeds it, and a later sum replaces it only if it is strictly smaller. Every read of S goes through `S[static_cast<std::size_t>(k)]`, and that appears twice on one line. The noise hides the important part, which is the strict `<` that keeps the first of equal sums. I will take a plain `const float*` to S.data() once, before the batch loop, and index it with `k` directly.

This works only because stothersSums writes into the same buffer on every batch. S is not resized inside the loop, so the pointer stays valid. I keep the strict comparison and the `from + k == 0` seed unchanged, so the tie rule stays the same. The existing tests on SD values should still pass, and no new test is needed.